The command-line planner cannot start from a saved 方案 (.tessvale) file, the kind the window opens and saves, and it cannot save one either. A user should be able to load a plan from a file, including its bookings, override single fields, and save the result. That way the CLI and the window work on the same plans.

Today CPlanRequest carries the form fields plus `bookings`, the command-line bookings in the order given. ComputePlan starts from an empty CPlanTable and books into it. A 方案 file, though, holds bookings that are already in table form. Those should stay exactly as saved, and --prepay and --rate-change should book after them. Turning the saved bookings back into CPlanBooking entries would probably not round-trip faithfully. So I'll give the request a `fileBookings` member: a shared_ptr to a const CPlanTable, null when there is no file. ComputePlan then seeds `table` from it, right after setting the term and first payment date. A forward declaration of CPlanTable keeps this header light, and shared_ptr keeps the request cheap to copy.

The command file has to fill the request from the scenario's commercial part. With a file, --loan and the other form options become optional. It should still refuse 组合贷款 files. The fuzzer must skip both file options. Tests should pin down several things: saving and then reopening gives the same output and byte-identical files, overrides replace the file's values, bad files exit with status 2, and a save leaves no stray files in the folder.